The C++ sources have no consistent layout. Some statements run far past any sensible line width: long test assertions with their failure messages, tooltip and menu strings, function signatures. Short functions are squeezed onto one line in some places and not in others, and trailing comments are padded by hand to line up. This makes the code hard to read in side-by-side diffs and narrow editors, and every edit reopens layout questions. I want the whole tree in one formatter-enforced style with a fixed line width, with no change to behaviour or to any user-visible text.

Right now the layout depends on who wrote each part. In the log tests, the regex check on the log header, the `holds(previousLogPath(path), run.dot1)` and `holds(failedLogPath(path), run.dot2)` assertions, and the `kGoodRunMarker` checks run on very long lines, the `holds` assertions with their `<<` messages attached. The table of `Run` entries pads its trailing comments with runs of spaces so they line up. Elsewhere, helpers like `qs`, `tx`, `menuText`, `rowText`, `log` and `olderLogPath` put the whole body on the signature line, while their neighbours are written out in full.

The cause is that the project has no shared formatter, so nothing holds the layout in place. Fixing these spots by hand would drift again at the next edit. I want to run one formatter over every source file with a fixed column limit. It should always break function bodies onto their own lines and use a single two-space gap before trailing comments. I will accept its output as it comes rather than tune it line by line. That means keeping a few results that look odd, such as the `createClient("Kavren Vuvo", [](int) {}, client)` call breaking after the opening parenthesis even though the call is short. Fighting the tool in one place would only bring hand formatting back.

Two things need care because the formatter must not change meaning. First, string literals are never split, so a long literal such as the "Wi-Fi: listening on UDP 21928 …" line moves onto a line of its own, and the regex raw string for the log header moves onto a new line. Its content must stay byte-for-byte the same. That matters most for the regex and for the `\u2014` escape in the log marker test. Second, every `QT_TRANSLATE_NOOP("Kavren", …)` argument has to reach the translation tools as the same source text. That includes the older-app approval text, which is built from two adjacent literals that get rewrapped. If any of these drifted, the existing translations would stop matching. So I will compare each rewrapped literal with the previous text, not just check that it compiles.

Beyond the log tests, the same pass touches the tray look and menu code, the Qt helpers file, the ALSA sequencer test and the log implementation. All of these are whitespace and line-break changes only. No identifiers, conditions or arguments change. For example, the `startError` and `phone && answering` tooltip choice keeps the same branches, only laid out differently.

No new behaviour means no new tests. The existing suite, including `FailedStartsNeverPushTheLastWorkingRunOut` and `MatchesTheLineOfAWifiListenerThatCameUp`, should pass unchanged and show that nothing moved. To keep the style from drifting, a check could run the formatter and fail whenever it would change a file. That is worth adding next to the build.